The console code works, but two spots are harder to read than they need to be. SgrParameters copies the old attribute into mutable foreground, background and blink variables, then patches them as it decides on a reset, bold and blink. A reader has to trace those updates to see which colour codes come out. ConsoleStartWithSink builds a default state and then overwrites two fields one at a time. I want both written more plainly, with exactly the same escape sequences for every pair of attributes and the same start-up behaviour. Later changes to the colour logic should be easy to review.

SgrParameters takes a from and a to attribute. It splits from into old_fg, old_bg and old_blink, and then mutates them. It emits "0" and resets them to foreground 7, background 0 and no blink when the old foreground is not 7, the new foreground is 7, or blink ends. It emits "1" and bumps old_fg by 8 when the new foreground is bright. It then compares old against new for blink, foreground and background, joins the pieces with a lambda, and turns a bare "0" into an empty string. The output is right, but the mutation hides what is really true. After the reset decision the shown foreground is always 7. It only becomes 15 when the new foreground is 8 or more.

Given that, each test collapses. Bold is needed exactly when fg >= 8. The foreground code is needed exactly when fg % 8 != 7, because a bright 15 matches the bumped 15. Blink and background only depend on which attribute is shown after the reset decision. That is 7 if we reset and from otherwise, and (7 >> 4) & 7 gives background 0 as before. So I compute one shown value and test against it, with no variables that change along the way. I also prefix every parameter with ';' and cut the first character at the end, so the join lambda can go. The empty-result rule becomes a check for ";0". The params string is never empty when no reset happens. If fg is 15, bold is added, and any other non-7 foreground gets a colour code. Even so, erase on an empty string is harmless. I considered keeping the lambda and only dropping the mutation, but the leading-separator trick is shorter and just as clear.

For the start-up function, I reorder ConsoleState to sink, is_terminal, attr, at_line_start so that aggregate initialisation from {sink, is_terminal} works. The default member initialisers still give attr 7 and at_line_start true, so the resulting state matches the old default-then-assign code. Anything that depends on the field order of ConsoleState, such as other brace initialisers, still needs a check.

A test should pin the exact SgrParameters string for every from and to pair. All 256 by 256 combinations are cheap, compared against a table or against expected cases. It should stress the reset triggers, bright foregrounds with low bits 7, blink turning on and off, and the empty result when nothing changes. A start-up test should confirm the attribute and line-start state after ConsoleStartWithSink, and that the reset sequence goes to the sink only for terminals.